The tests pump JUCE's message loop with runDispatchLoopUntil. That call only exists when modal loops are compiled in, and the plug-in is built without them. So these editor tests, and the other hosted-plug-in tests, cannot build against that configuration. They need another way to let queued messages, timers and painting run for a while.

Right now the editor tests call juce::MessageManager::getInstance()->runDispatchLoopUntil for 50 ms after putting the editor on the desktop. They call it for 10 ms on each pass of the open/close loop. The hosted-format, stress, threading and hosted-editor tests do the same. The compat header gains a dispatchNextMessage that wraps JUCE's own step of its message loop. That step is juce::detail::dispatchNextMessageOnSystemQueue on JUCE 8 and the un-namespaced function before that. The step is available without modal loops.

I'll put one shared helper, testing_support::runMessageLoop, in a MessageLoop.h header, so every test pumps the same way. I don't want each file writing its own timed loop. Each call keeps its millisecond argument. The helper should dispatch messages until that deadline, probably sleeping briefly when nothing is waiting rather than spinning. A test should pin down that timers and async messages still arrive within the window. The keyboard test depends on that for its on-screen clicks, and the meter test depends on it between noteOn and the timerCallback.